When a host shows its own popup menu over the browser control, it has no reliable way to know what the right click landed on. It cannot tell whether the click was in an editable field, whether there is a selection, which of undo, redo, cut, copy, paste, delete and select-all apply, or whether a link was under the pointer. Asking the page with a script at that moment gives unreliable answers. The context-menu notification should carry this information. A host that waits inside its handlers, for example by running a menu modally or waiting on a script, should not end up nested inside the engine's own callback.

Right now the view uses Qt::CustomContextMenu, and customContextMenuRequested only forwards a global point through contextMenuRequested. The host therefore has to work out the page state on its own, and the header note says a script asked at that moment cannot do it reliably. The engine already worked this out when it built the request, before the mouse button came up. That data sits on QWebEngineView::lastContextMenuRequest(): edit flags, isContentEditable, selectedText and linkUrl. I will read the request synchronously inside the slot, while it is still current, and copy it into a plain BrowserMenuContext value. I could pass the QWebEngineContextMenuRequest pointer itself, but the view owns it and may replace it. Exposing it would also leak an engine type into the control's interface. If lastContextMenuRequest() returns null, the context keeps only the position, with every flag false.

The second issue is reentrancy. contextMenuRequested is emitted directly from the engine's callback. The same is true of BrowserBridge::domEvent and linkClicked, which are invoked over the web channel. A host that runs QMenu::exec or waits on a script inside its handler is then nested inside the engine. I will post all three through QMetaObject::invokeMethod with Qt::QueuedConnection. The menu lambda captures the context by value. The bridge lambdas capture m_owner by value, which I take to be a QPointer since the code already tests it, and check it again when they run. That way a Browser destroyed in between is skipped rather than touched. In the menu case the queued call is bound to this as its context object, so Qt drops it if the Browser goes away first.

Elsewhere, the signal changes to take const platform::BrowserMenuContext&. The struct goes in the header next to BrowserKey, and the header needs QPoint. Every existing connection to contextMenuRequested must be updated to the new argument. Because domEvent delivery becomes asynchronous, any caller that expected the signal to fire synchronously inside the bridge call needs a look.

Tests should right-click an input, text selected in plain content and a link, catch the host's QMenu, and check which items are enabled against the flags. The test helpers are gaining withPopupMenu, menuEntries, menuAction and choose for this. A test should also confirm that a host running a nested loop in its handler does not deadlock, and that keydown events still arrive in order.